When a song is transposed, each movable `{define}` chord is written back with a new base-fret and its frets renumbered relative to it. A shape entered as "base-fret 1" should keep base-fret 1 and show the shifted fret numbers, so the output stays close to what the user wrote.

Today `TransposeSong` moves a movable define along with its chord, but `WriteChordPro` then emits it in a rebased form. In the F-to-G case this is "base-fret 3 frets 1 3 3 2 1 1" instead of "base-fret 1 frets 3 5 5 4 3 3". Both describe the same grip, but the rebasing rewrites the user's define into a layout they never chose. I want transposition to keep the define's base-fret and add the semitone shift to each fret number, so that base-fret 1 stays 1. The non-movable define must still be dropped with a note, as `movable` false and the single note already check.

The test currently compares `frets` to a plain int vector. I am probably changing how frets are stored, for example so muted and open strings stay distinct, so I'll compare through a readable string helper rather than tie the test to the storage type. The test should pin down both the stored frets "3 5 5 4 3 3" and the exact written define line. Muted strings need a look: they should stay muted when the shape shifts.